The console option table keeps its own hand-written list of every output format's options: the --<EXT>-BPP depth option and each format's compression, quality, chroma and similar options. The format table already lists the same formats and options, so adding a format or an option means editing two places. If one is forgotten, the console, manual and man page quietly fall out of step with the GUI. I want each format's console options, and their sentences, to follow from the format's own entry. The option names, their order and their descriptions should stay as users know them today.

Right now kRows is one constant array. In the middle of it sits a run of rows for the output formats. Each has a Num row built with the DEPTH macro for the bit depth, and Word, Num or Flag rows for the per-format settings such as --JPG-QUALITY or --PNG-INTERLACED. These mirror the format table: kOutputFormats in its order, each format's DepthSetting, and its FormatOption list. Nothing ties the two together. The header comment in the format table even says a new format's options "belong to the settings table", which leaves the console side to memory.

I want to build that middle run from the format table. I'll split the array into kLeadingRows and kTrailingRows, and fill the gap at first use. For each OutputFormat I take its depth setting, then each option that has a setting (OptionSetting returns one). The long name is "--" plus the upper-cased OptionName of the setting, so "JPG Quality" still gives --JPG-QUALITY. The depth sentence is the old DEPTH text with the format's ProseName in it. The per-option sentences move into a new meaning field on FormatOption. A prose name on OutputFormat covers "JPEG", "JPEG XR", "icon" and "WebP", where the text is not simply the extension in capitals. The option's control picks the row kind: Slider gives Num, CheckBox gives Flag, and anything else gives Word. That matches the old rows: quality was Num, interlaced was Flag, and the lists were Word.

OptionRow holds string_views, so the made strings need stable storage. I'll keep them in a std::deque<std::string> owned by the same object as the rows vector. A deque never moves its elements when it grows, whereas a vector of strings could reallocate and leave short strings dangling in SSO buffers. The whole thing sits in a function-local static OptionTable, so it is built once, in a thread-safe way, and lives for the program. OptionRows, FindCommandLineOption and FindProfileOption all go through Rows() instead of kRows. An alternative was generating the rows with constexpr tricks or keeping a macro list. The table's contents are runtime data already (spans and settings pointers), though, and a one-time build is simpler.

There are edge cases. The pcx option is ShownOnly and has no field, so OptionSetting should give null and it gets no row, as before. I assume null is what it returns and still need to check. The rows before and after the formats keep their positions. The order inside the format block now follows kOutputFormats, and I need to confirm that order matches the old alphabetical block: BMP, DDS, EXR, GIF, HDR, ICO, J2K, JNG, JP2, JPG, JXR, PBM, PCX, PFM, PGM, PNG, PPM, PSD, TGA, TIFF, WBMP, WEBP, XPM. One thing does change: --JPG-CHROMA would come out as whatever OptionName gives for the chroma setting's key. If that key is "JPG Chroma Subsampling", the name becomes --JPG-CHROMA-SUBSAMPLING. I need to check the setting's actual name.

Around this, the format table needs its designated-initializer rewrite carrying each option's meaning. It needs proseName on the formats whose names differ. It needs the ProseName helper, and the option table needs the text_case include for AsciiUpper. The comment in the format table should say the console options come from the row.

A test should compare the full list of long names, in order, with the previous list, and spot-check the sentences: "Bit depth of JPEG outputs…" and the PNG compression text. It should check that every option with a setting has exactly one row and the pcx one has none. It should also check that the Find functions resolve a generated name like --TIFF-COLOR-MODEL and return a stable pointer across calls.